The frontend repeats small pieces of logic. The context-help lookup is written as the same inline lambda in several places, and the creature ID for new crew members is a local constant in two separate files. The roster reload sets and restores the wait cursor by hand, so an early exit could leave the cursor stuck. Consolidate these so each behaviour lives in one place.

Right now FrontendApp::ReloadRoster calls QGuiApplication::setOverrideCursor before loading the players and restoreOverrideCursor after RestoreParticipants. If anything in between throws, the cursor is never restored. An RAII guard removes that risk. There is probably already a WaitCursor helper for this that I can include, and then QGuiApplication is no longer needed in this file. The context-help lambda `Help().ContextText(id)` appears in Players() and twice in MainWindow, in the ContextHelp constructor and in OptionsContext. I'll add one FrontendApp::ContextHelpText(int) that wraps Help().ContextText and have every caller go through it. That keeps the lazy help-viewer creation behind a single entry point.

The "BRXO" creature ID is declared twice: as kCrewCreature in one file's anonymous namespace and as kNewCrewMember in PlayerRoster. I'll move one public kCrewCreature next to the player-file constants, with a comment saying it covers new players and imported crews, and drop both local copies. CreatePlayer then uses the shared constant. Behaviour should not change. A test should check that a newly created player's crew member still gets the "BRXO" creature, and that the override cursor is cleared after ReloadRoster.